In a batch run from a text table, two rows can give the same file name. Today the later row silently overwrites the earlier row's picture, so one result is lost without any warning.

A later row that reuses a name should instead get a numbered variant, such as "chengzi (2)", and the earlier picture should stay as it is. Reruns with --skip-existing must still skip both pictures. Numbered results must also never take a number already used by a picture in the folder, whether that picture is a PNG or a JPEG, so nothing a user already has is replaced.

The table test covers three kinds of rows. One row has the file name "chengzi", two rows have no name and get numbers, and one row is named CON, which fails. I want a fifth row, 柚, that names "chengzi" again. That row writes to the same path as the 橘子 row, so the second picture replaces the first. The test would not notice, because it only checks that chengzi.png exists and matches the typed output for row one. Overwriting someone's result with no warning is the bug. The wanted rule is that a name already claimed by an earlier row in the same run becomes "chengzi (2)".

The duplicate should be detected within the run, against names earlier rows have claimed, and not against files already on disk. The --skip-existing rerun shows why. The first chengzi row finds chengzi.png and is skipped. The second row must again map to "chengzi (2)", find it, and be skipped too. If the check looked at the disk, the rerun would produce "chengzi (3)" and grow a new copy every time. With that rule the rerun summary reads "写出 4 张, 跳过 4 张, 失败 1 张": two skipped names in each of the two template folders. The four numbered pictures are still written, and CON still fails once.

The claim should also be per extension. A JPEG run next to existing PNGs writes chengzi.jpg and "chengzi (2).jpg" beside chengzi.png and "chengzi (2).png", and does not treat the PNGs as taken. I will still check how the name helper builds the final path, to be sure the suffix goes before the extension and that a reserved name like CON still fails rather than being numbered.

Numbered outputs need the same care across formats. The next number follows the count of pictures of both kinds already in the folder, named ones included. When that number is taken, the code probably only steps past a file with the result's own extension. The batch test puts 4.png and 5.jpg beside 1.png in folder 4, so the count is 3. The next result must skip 4 and also 5, even though 5 is a JPEG, and land on 6.png. Both marker files must remain unchanged. Checking candidate numbers against every picture extension, and not just the one being written, stops a PNG and a JPEG run from interleaving onto each other's numbers.

The expected listings shift because "chengzi (2)" now counts. After the first run, out1\1 holds 1.png, 2.png, chengzi.png and "chengzi (2).png". The rerun adds 5.png and 6.png. The JPEG run then adds 7.jpg, 8.jpg, chengzi.jpg and "chengzi (2).jpg", and the JPEG signature check moves to 7.jpg. Out1 and out2 must still match byte for byte for every name, which also shows the duplicate-name handling is deterministic.

The tests should pin down several things: that the duplicate row is numbered and not overwritten, the exact skip counts on the rerun, and the full sorted listing after mixed-format runs. In the batch test, the folder with 4.png and 5.jpg must produce 6.png and leave both markers unchanged. The render test changes alongside to check outline width at preview scale. That is separate from naming, and I will leave it to its own reasoning.